Today, setting a sales order's status overwrites whatever status the order holds. When a sale is billed, an order that was cancelled in the meantime can be flipped to billed. Updating an order's status needs to be able to apply only when the order is still in an expected status, so a cancelled order stays cancelled.

Right now SQLUpdatePedidoStatus runs an UPDATE on PEDIDOS that sets STATUS wherever CODIGO matches, and it does nothing for an id of 0. It never looks at the status the order has now. So a billing path can mark an order as billed even after someone cancelled it. That is the race I want to close. Reading the status first and then writing would leave a gap between the read and the write. Putting the expected current status into the WHERE clause makes the check and the write a single statement.

I'll add an optional aStatusAtual parameter that defaults to empty. When it is empty, the SQL and the behaviour stay exactly as today, so existing callers are untouched. When it is given, I append an AND STATUS = :STATUS_ATUAL condition and bind that parameter only in that case. I also update the header comment to describe the new behaviour.

Callers that bill orders, probably in the NF-e transmission code, still need a look to decide what to pass as the expected status. A test should check three things. The order changes when it is in the expected status. A cancelled order stays unchanged when a different current status is given. The call with no expected status still overwrites unconditionally.